The script driver reads each line whole before it looks at it. A `type` line of tens of megabytes is held in full, and it once turned into gigabytes of key events before any of them was pressed. The driver should refuse a line over its limit without first holding it. It should fail with exit status 2 and a "line N: longer than … bytes" error, keeping the dumps printed before that line. Ordinary long `type` lines under the limit should still type as before. We want a test that proves this under a bounded address space.

Today `drive` starts the driver with `QProcess`, writes the script and collects the exit status, the dumps and the errors, with no limit on the child's memory. The driver probably reads with `std::getline`, so a huge line is in memory whole before anything checks it, and a `type` command then expands it into keystrokes. A test that only compares the exit status would pass even if the driver still swallowed the whole line first. The point is to show that it does not, so the test needs a memory bound on the child.

I give `drive` an optional address-space limit, defaulting to `RLIM_INFINITY`. A child process modifier applies it with `setrlimit(RLIMIT_AS)` only when a limit is given, so the existing callers are unaffected. The new test sends a dump, then a `type score_box` line of 40 MB of '7', then another dump, under 2 GB. It expects status 2 and exactly one dump, so the first dump stays printed and the one after is never reached. It also expects an error starting "line 2: longer than 1048576 bytes". When `MORVANE_DRIVE_PROGRAM` names another driver, such as a browser one, I pass no limit. A browser's own address space is far larger than 2 GB regardless of what the driver holds, so that bound would only measure the browser.

A second run guards the normal path. It sends `click cinsert` and then types 1000 '4's into `CODE(3)`. It expects status 0 and the code text "44", which is presumably what the field keeps. The header needs `<sys/resource.h>`. The driver side still needs to read lines up to its limit and refuse longer ones without reading the rest. It also needs to type the text character by character rather than building a whole keystroke list up front.